When the shell's help line or the updater's status label changes text, our code sends screen readers its own name-change notice on top of the one the label probably already sends, so a change may be announced twice. Each change should be announced once, and tests should prove that announcement happens.

Today TInterf::SetHelpLine and TForm1::ShowStatus each call setText and adjustSize, then build a QAccessibleEvent of type NameChanged and post it through QAccessible::updateAccessibility. I believe QLabel already raises NameChanged itself when its text changes, so the hand-made event is probably a duplicate. I will drop both manual events and the QAccessible includes, leaving a comment that the label reports its own change. SetHelpLine still returns early when the text is unchanged. I will not keep a guarded manual event, because two sources for the same notice is exactly the problem.

The existing help-line test only reads the label's current name through HeardOf, which passes even if no event is ever sent. The tests should record events from a chosen point and then filter them by object and by NameChanged. I am moving that support into tests/support/accessibility.h and updating the includes. In the Keyboard help-line test, the recording starts after the Tab move, so the focus step does not count, and the last NameChanged must carry "Lancer une analyse". In the Updater retry-panel test, the last NameChanged on LabelEtat must equal the status shown when the failure panel appears. Both tests assert the list is non-empty first.